The preset panel's folder view can't be driven in tests. It reveals folders in the system file manager directly, so a test would open real windows. Its listing can't be refreshed with the current preset reselected once the listing finishes. Tests need both covered without launching anything.

The panel exposes `directoryList` publicly, with a comment saying the navigation bar's refresh button rescans it. So callers reach in and rescan the list themselves. Nothing then reselects the current preset, because the scan runs on `scanningThread` and finishes later. I want one public entry point, `refreshFolderListing`, that rescans and reselects the current preset once the listing is complete. That keeps the timing logic inside the panel, probably driven by the existing `timerCallback`. Showing a folder currently calls `revealToUser` directly. I'm turning it into a replaceable `std::function` whose default still reveals the folder, which needs `<functional>`. The preset browser and the editor get the same kind of hook, so the pattern matches across the project.

I also add a private `hideThroughEditor`, so that closing goes through the editor rather than just hiding the component. The stale comment on `directoryList` goes. The refresh button, and anything else that rescans the list, probably needs to call the new method, and that still needs a look. A test should replace `revealFolder`, check the folder it receives, and confirm the current preset is selected after the refresh completes.